The region table's column headers stay in English when the Chinese translation is loaded, even though every other text in the window changes. The headers should appear translated like the rest of the interface, so the Chinese UI is consistent and the test no longer needs an exception for them.

Today RRealDoseModel::headerData returns QString::fromLocal8Bit(m_pHeaders[section]). That converts the raw bytes of the header table, so whatever the concrete model put there is displayed as is, and no translator is consulted. This is why the region tree view's headers, such as "H*(10)", stay untranslated. The test in TestDb currently excuses them through untranslatedOnPurpose.

The headers are plain source strings, so I will treat them as translatable source texts. I will look them up with QCoreApplication::translate, using the concrete model's class name from metaObject()->className() as the context. Calling tr() on the base class would look only in RRealDoseModel's context. Using the subclass's context lets each model keep its header texts under its own class. This needs the QCoreApplication include.

The header arrays in the subclasses probably still need a look: they should be marked with QT_TRANSLATE_NOOP under the matching class name so lupdate extracts them, and the .ts file needs the translations. The exception is dropped from pagesShowChinese. The test should then fail if any table header, the region table's included, is still English after the Chinese translation is loaded.